When a table is opened unchanged, taking over the block layout read from its data file first builds a list of every record number just to describe the records 0, 1, 2, … in order, then scans that list for its largest value. On large tables this wastes time and memory at every open. Taking over the layout should cost no more than the layout itself. It should also be refused, not overrun, when the block counts read do not add up to the number of rows the primary order holds.

Today AdoptReadLayout fills a vector with 0 to order.Size()-1, compares the primary order against it, and hands it to TBlockLayout::Adopt. Adopt sizes blockOf_ from a max_element over the ids, then copies slices of them into each block. For a data file read in order the ids are always the plain run 0, 1, …, so the vector, the scan and the copying carry nothing. Adopt also trusts that the counts sum to ids.size(); if they don't, it walks past the end. I'll give the layout a count-only entry, AdoptCount, that fills each block with iota and sets blockOf_ by fill_n. The caller first checks that the summed counts equal order.Size(), and compares order.At(p) with a running counter instead of the vector.

Adopt and AdoptCount share the work of forgetting, resizing and chaining the blocks, so I'll factor that into a private Chain. Chain sizes blockOf_ from an explicit idLimit, not from the ids. That means Adopt now takes idLimit as well, and any other callers of Adopt probably need updating to pass it. Empty numbers must still leave first_ and last_ at 0. Tests should check that after an unchanged open every record is in its read block, that Holds is false at the record count, and that a count mismatch leaves the layout unadopted.